Portrait records are read and written with too little checking. A stored name-only value such as "../x" or "a/b" is joined to the category folder and can point at a file outside that folder. A path containing a line break is written into the INI without complaint, which corrupts the record. Store, template and snapshot files of any size are also parsed. I want bad names ignored with a visible warning, unwritable values to fail the save and name the key, and oversized portrait files refused with a message.

Right now writeRecord returns void and calls doc.set for "woman" when given and then for each of the 62 keys without checking anything. If IniDocument can't hold a value, for example a path containing a newline, nobody hears about it. I'll make writeRecord return Status and stop at the first failing set, passing that status on. This means doc may already hold the keys written before the failure. The header comment has to warn callers to save nothing in that case. History::huifu_baochun already builds a fresh document, but it saves it whether or not writeRecord succeeds, so it has to save only when writeRecord succeeds for no half-written record to reach a file. The other callers of writeRecord probably need the same treatment and still need a look.

When reading, fromStore appends the NameOnly value straight onto categoryFolder. I'll add isPlainFileName, which rejects an empty name, ".", "..", any '/' or '\\', and any NUL. A value that fails this check reads as no name, which leaves the bare category folder, the same result as a missing name. I'm doing this instead of trying to normalise the path, because a stored name is only ever meant to be a bare file name. readRecord takes an optional warning string, and for each rejected value it adds a line giving the key and the value, so the user sees why a feature went blank.

For file size, I'll add kMaxPortraitFileBytes, which is 1 MiB, and pass it to IniDocument::load for snapshots and stores. Tests should check that "..", "a/b" and "a\\b" read as empty and produce one warning line each, that "x.bmp" passes through unchanged, that a value with a newline makes writeRecord fail, and that a file over the limit is refused.